The desktop-trash tests write into the real trash of whoever runs them. The trash lives under the user's data directory, so each run leaves files and records there. What one test leaves behind can also change what the next test sees, for example whether a name is already taken. Each test should get a fresh, private trash that is thrown away when the test ends, and the user's environment should be left as it was. The tests should then behave the same on every machine and on every run.

The three DesktopTrash tests are plain TESTs. They call moveToDesktopTrash on files in their own QTemporaryDirs. The files go into the trash, though, and the trash is probably found through XDG_DATA_HOME, falling back to the home directory. So every run moves test files into the developer's or CI user's actual trash, and they pile up there. The test about a name already being in the trash is the most exposed. Its outcome depends on what earlier tests, or earlier runs, put into that shared place.

The cleanest fix is a fixture, since the code already reads the standard variable. In SetUp I point XDG_DATA_HOME at a QTemporaryDir owned by the fixture, after saving the old value. TearDown puts the saved value back. The directory is deleted with the fixture, so each test starts empty and nothing outlives it. I would rather not add a trash-location parameter to moveToDesktopTrash just for tests. The real lookup path should be the one exercised. I still need to check that the trash code reads the variable on every call and does not cache it. One edge case: if XDG_DATA_HOME was unset, putting back an empty value is not quite the same as unsetting it, and that is worth a look.

Each TEST becomes a TEST_F on the fixture, named DesktopTrash, inside the anonymous namespace. The tests themselves keep their assertions.